A stop or abort flag set before loading an audio file, or set while the multimedia framework's fallback decoder runs, does not reliably end the decode. A short file can finish and return data anyway. Either flag should always make loadFile throw "Audio decoding was interrupted!", however fast the decode.

The header comment says only that a decode "ended by the stop flags" throws the interruption error. That leaves open a decode that completes before anyone looks at a flag. The ffmpeg wait probably reads the flags once per slice, and a short file like the test ramp finishes well within one slice. The framework path probably reads them only at certain points in its event loop. Either way, a flag set beforehand, or a flag set just as a fast decode ends, can be missed. I would rather check the flags explicitly at the start and at the end of each path than shrink the polling slice. A smaller slice only narrows the window, and it costs wakeups. I then need to reword the comment so the guarantee covers a flag set before or during the decode, whatever the speed.

The tests should cover stopFlag and abortFlag on the ffmpeg path, with each flag set before the load. For the framework path, forced through FrameworkOnly, they should cover both flags, each set before and each set during. The "during" case sets the flag from a zero-delay timer, which runs in the first event loop of the load, the framework decoder's. It needs a context object so that a timer that never ran is dropped. Each case expects the "ffmpeg failed, decoding with QAudioDecoder" debug message. Each case should also check that the flag really was set by the end of the load.